Shared state and display headers are scattered across feature folders (app, cloud, controller, nav, radio, optimise). Code that only needs shared state ends up including paths from unrelated features. Gather these shared headers into one common home so dependencies read clearly and feature folders hold only behaviour.

Right now the cloud reporter includes Display, EventLog and SettingKeys from app. It takes CloudState from cloud, ControllerStatus from controller, AisState from nav, and RadioSessionState and RadioStats from radio. These are plain state or shared-output types, and almost every module needs them. So the radio, console, optimise, controller, gui and test code all reach into each other's folders just to get data. The includes give the false picture that the cloud reporter depends on the radio and nav features. I'm moving these headers into a model folder and pointing every include there, rather than adding forwarding headers in the old places, which would keep the tangle alive.

HostPort is a text-parsing helper, so it goes to text instead. Every translation unit that includes a moved header has to be updated. That covers the test fixtures and the moved sources themselves. The build lists probably need a look too. The real test is that the whole project and the tests still build and pass unchanged.